The share tests can check that two share sets are identical, but they cannot check a statistical property: that shares built from a black secret pixel and from a white one look alike. Tests need helpers to read a share pixel's colour and to judge whether two sets of counts plausibly come from one distribution.

The test support header today offers literal share generation and exact comparisons such as SameShares, which check names, sizes and bytes. A statistical test would need each test to unpack share pixels by hand and to carry its own chi-square code. I want one shared reader, ShareBlack, which takes the pixel's bit from the packed row, most significant bit first, and treats a 0 bit as black. I also want SameDistributionPValue, a chi-square test of independence on a 2 x K table, backed by ChiSquareTail. That tail uses the regularised incomplete gamma: the series when x < a + 1 and the continued fraction otherwise.

Edge cases: if either row total is zero, or fewer than two categories remain after pooling, the function returns 1.0, meaning no evidence of a difference. Categories whose expected count in the smaller row is under 5 are pooled into one cell so the approximation holds. Tests should pin down known chi-square tails, a p-value near 1 for identical rows, and a tiny p-value for clearly different rows.